The per-paper data for the sundial printout is spread across separate switch statements and an or-chain. PaperFactor, IsSupportedPaper and PaperSheetSize each list A3, A4, B4 and B5 on their own. Adding or fixing a paper means editing three places that can drift apart, for example a paper that counts as supported but gets the wrong sheet size. I want each supported paper's scale factor and portrait dimensions in one place, with all three functions driven by it. Unsupported codes should still fall back to A4 exactly as they do now.

Today PaperFactor switches on the code and returns 1.41, 1.0, 1.23 or 0.87, with a default of 1.0. PaperSheetSize starts from 210×297 and overrides it for A3, B4 and B5, then swaps width and height unless the orientation is kPortrait. IsSupportedPaper compares against the four constants directly. The numbers are right, but nothing ties these three lists together. The fallback is also implicit: the default branches happen to equal the A4 values rather than being A4.

I'll put a small table in the anonymous namespace with one entry per paper, holding the code, the factor and the portrait size in millimetres. A lookup returns a pointer to the matching entry, or nullptr. A second helper resolves that nullptr to the A4 entry, so the fallback is stated once and is literally A4. IsSupportedPaper becomes a null check. PaperFactor and PaperSheetSize read fields from the resolved entry, and the orientation swap stays as it is. A linear scan is fine for four entries. A std::map or a switch returning a struct would work too, but a constexpr array keeps the data declarative and has no static initialisation cost. The code field is int16_t while callers pass int32_t, so I should check that the kPaper constants fit and that the comparison promotes cleanly. The A4 fallback dereferences the lookup for kPaperA4, which only holds as long as A4 stays in the table.

Callers shouldn't need to change, but it is worth checking that the header still declares the same signatures. Tests should pin every supported code's factor and both orientations of its sheet size to the current values. They should also check that an unknown code gives factor 1.0 and A4 dimensions, is reported as unsupported, and that landscape swaps the dimensions.